The seal check in the installer makes a second heap copy of the signature on every verification, only to reverse its byte order. The installer should stay as small as it can, so verification should run without that extra vector and allocation.

Today TSealKey::Verifies takes the signature as a const reference. It hashes the data, then builds a local vector named reversed from rbegin/rend, because CryptoAPI reads a signature as a little-endian number. It passes that copy to CryptVerifySignatureA. The only caller I know of, CheckSeal, passes Seal.Signature, which is a member that it owns and does not need in big-endian order afterwards. So I can reverse the caller's vector in place with std::reverse, which needs <algorithm> in the source file, and drop the copy. Keeping the const signature means keeping the allocation. Reversing twice to restore the order is extra code for no gain. I will change the signature to a non-const reference and say in the header comment that the vector is left reversed.

There are some edge cases. The early returns (key not ready, empty signature, Length over MAXDWORD, or a failing hash call) leave the vector untouched. A second call on the same vector would see it little-endian and fail. I still need to check that SealMismatch and anything else that reads Seal.Signature after Verifies do not expect big-endian bytes. A test should show that a known good signature verifies and is reversed afterwards, and that a tampered one is refused.